Objects parented under the viewing camera, such as heads-up panels, currently show up in reflective surfaces. They move with the view and are not part of the world, so a mirror or reflective floor should never show them. The same object placed in the world should still be mirrored.

Today `collect` walks the visible graph with a plain stack of `KNodeGraph*`. It sorts each mesh range and sprite into the opaque, blended or reflective lists as a `KDrawItem`. Nothing on the item records where in the graph it came from. `KDrawReflections` therefore redraws every opaque item, and every blended mesh item, whose node has `reflect` set and passes `mirrorCanShow`, and camera-attached panels get mirrored like world geometry.

I plan to carry a flag down the walk. Each stack entry becomes a node plus an `onCamera` bool, which is true when the node is the camera or any ancestor was. The flag is copied onto each `KDrawItem`, and the reflection pass skips flagged items in both the opaque and blended loops. I prefer this to testing each item's ancestry later, because the walk already visits parents first and gets the flag at almost no cost.

`collect` needs the camera passed in from `RenderScene`. Every `KDrawItem` brace initialiser also needs the new field.

The test should look down at a reflective floor and check that a panel under the camera leaves the mirrored pixel as the reflective floor shows it without the panel. It should then place the same panel in the world at the same spot and check that its colour is reflected there. The floor probably needs extending so the panel's image falls on it.